Only the printed document can be saved as a PDF right now, and only on A4 with the printer's margins. The calculation sheet also needs a PDF export, from the hoist's File menu ("Esporta scheda PDF...") and from the command line with --scheda. That export should have the same guarantee: a failed or unfinished write never leaves a broken file where the user asked for one.

Today stampaDocumentoPdf does everything in one place. It creates a QTemporaryDir and points a QPdfWriter at 1200 dpi with a fixed A4 portrait layout and 10-point margins. It prints the document through stampaDocumentoSu, checks that the draft ends with %%EOF, and only then hands the bytes to datafile::writeBytes. The sheet export needs the same scratch-file-then-replace behaviour, but with its own page layout and its own painting. Copying that block would duplicate the tricky part.

So I'll pull it out into a scriviPdf that takes the target path, a QPageLayout and a callback that paints on the writer and returns an error message. stampaDocumentoPdf then becomes a thin wrapper that passes its A4 layout and a lambda calling stampaDocumentoSu. The error texts have to stop saying "stampa", since the helper is no longer only about printing. The header needs forward declarations for QPageLayout and QPdfWriter, plus <functional>. A callback's failure must return early, before anything touches pdfPath. A test should drive the menu action and check that the dialogs appear over the hoist and that the saved file starts with "%PDF-".